Most of the main window's toolbar buttons and menu items do nothing in the Qt port. The ten work modes, the CSI grid and spectrum display toggles, map colour and opacity, macro recording, save and load, Undo and Redo, and Clear all are all inert. Worse, some of them look enabled, so a user clicks and nothing happens. Every command should perform its action. Undo and Redo should also offer a drop-down of the named history steps so several steps can be taken at once. Any command that nothing implements yet should stay greyed out rather than appear usable.

Today each command is an action made by MakeAction, and behaviour is wired in ad hoc. CreateMenus connects a few actions straight to slots: Exit, the view toggles, Project Information/Options and closing voxel windows. The application object connects About and Help the same way. UpdateCommandStates enables actions from the project's state (save when a project is open, macro start/end while a work set is recording or not). It has no idea whether anything is actually attached to an action. So the work-mode buttons, grid/spectra display, map colour and opacity, macros, undo/redo and clear commands can be enabled with no effect.

I want one place that owns the link between a command id and what it does. A SetCommandHandler(command, std::function) replaces any earlier connection, stored per command, and records the command as handled. UpdateCommandStates can then first enable exactly the handled commands and only after that apply the project-dependent conditions. Plain connects scattered across files would not give me that knowledge. Checkable view toggles now read isChecked() inside the handler instead of receiving the toggled bool. That keeps the handler signature uniform. ConnectCommands runs in LoadFrame before the first UpdateCommandStates, and the app installs About/Help after LoadFrame. The recent-projects list has the same problem in signal form. I override connectNotify/disconnectNotify so its entries are offered only while something listens to RecentFileChosen.

The new handlers cover several things. OnWorkMode hands the mode's mouse handler to the project if one is open and sets the analysis windows' mouse mode. OnUndo/OnRedo take a count and refresh once through RefreshAfterHistoryMove. That refresh has to bring analyses, maps, frames, estimates and voxel windows back in line with the work set. FillHistoryMenu lists at most kHistoryListSize step names in the order they would be undone or redone. Entry k moves k + 1 steps, using ids from UndoListFirst/RedoListFirst. Edge cases: no project open, an empty history, and a history longer than ten steps. A handler replaced twice must not fire twice, which is why I keep the QMetaObject::Connection. Opening a project from the command line should reset the work mode.

Tests should drive real mouse events in an axial image window at positions from MmToClient, and check that each mode does what it should. They should check that undoing N steps from the drop-down restores the earlier values and that the step names match the history. Clear all and the macro commands need coverage too. Finally, a command with no handler must be disabled.